A transport_protocols setting written as "T0","T1", as "T1", 'T0', or as 'T0, T1' should still give the protocols in their written order. Users quote the items either way, so any of these quoting forms should read back correctly.

The QuotedTransportProtocolsAfterValidation table already covers several forms. It has a bare list and one double-quoted item. It has single-quoted items, with and without double quotes around the whole list. It also covers the empty default, which gives {1, 0}, and rejects "t0" and "T01". It does not cover three forms: every item in its own double quotes, items quoted with mixed quote kinds, and a single pair of single quotes around the whole list. These are the forms the comment promises, where each item's own quotes come off. I still need to check that the reader strips an item's quotes per item, and strips the outer pair only when it wraps the whole list.

I add three rows: "\"T0\",\"T1\"" gives {0, 1}, "\"T1\", 'T0'" gives {1, 0}, and "'T0, T1'" gives {0, 1}. The mixed row also pins order, so a reader that sorts would fail it. With eleven rows the packed layout is hard to read, so I put one row per line and add a short comment above the new ones. The loop body stays as it is.